When a new table row cannot be written in full, for example because the disk fills up while the record is being written, the user is left in a bad state. Part of the record may stay at the end of the table file, and the reported reason may be vague or missing. Posting such a row should fail cleanly: the table file should be exactly as it was before the attempt, and the error should name the real cause, such as "File too large", so the user knows what to fix. Tests should pin this down.

Posting an inserted row appends a record to the table file and then updates the header. Today nothing tests what happens when the operating system accepts only part of that record. A full disk is the realistic cause. If the failure path does not take back the bytes that already landed, the file is left with a torn tail. And if it reports Qt's own error string, the user may only see "Unknown error" because Qt recorded no reason. The new `writeErrorText` helper in FileSystem is built for exactly that case: it takes the errno its caller captured right after the failed write and falls back to the system's text. The append path in `TableHandle::post` probably needs the same treatment. It should keep errno, truncate the file back to its previous size, and leave the header alone. That code still needs a look to confirm what it does now.

To test this without a real full disk, I lower RLIMIT_FSIZE to the current file size plus half a record. The write then stops part way, just as it would on a full disk. Filling a real disk or mounting a small filesystem is not practical in a unit test. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing a failed write with EFBIG. I restore both the limit and the old handler before any assertion after the limit is lowered, so a failing check cannot leave the test process limited.

The test should pin down three things. Posting returns false. The message ends with ": File too large." so the cause is named, whatever context comes before it. The file's bytes equal the bytes read before the attempt, which covers both the truncated tail and an untouched header.